The same smoothstep crossfade curve, p·p·(3 − 2p), is written out by hand in three places: the linear-phase stage's mode switch, the partitioned convolver's filter swap, and the switch fade. If one copy is ever tuned, the fades drift apart. I want one shared definition of the curve, with no audible change.

In LinearPhaseStage::process the crossfade builds a linear position p, clamped with std::min to at most 1, from fadeDone, j and fadeLength. It then applies the smoothstep by hand before mixing the work and host buffers toward their targets. PartitionedConvolver::runPartition and SwitchFade::nextAmount compute the identical expression inline. The cure is a single static function on SwitchFade that maps a position in [0, 1] to the S curve. nextAmount and both other sites then call it. I'd rather not have each class keep a private helper, because that is the same duplication again. SwitchFade is already the project's fade type, so the curve belongs there.

This stage needs to include engine/dsp/SwitchFade.h. The clamp on p stays as it is, so the shape keeps getting its input in range. The math must not change. A test should check that the shape's value matches the old polynomial at 0, 0.5 and 1. It should also check that a stage crossfade reproduces the previous output sample for sample.